The render command's tests leave three behaviours unchecked. An animated GIF must carry the GIF89a header, since only that version animates. When a size limit does not divide the animation's time evenly, the output must never have more frames than the limit, and a limit of 6 must give exactly 6 frames. The output format must be chosen from the file extension whatever its case, so "a.PNG" writes a PNG just like "a.png". Users rely on all three, and nothing stops them from breaking.

The animation test already checks the frame delays, the last frame against end.png, and the NETSCAPE2.0 looping block in the written bytes. It never looks at the first six bytes. A GIF87a header would still be read by some decoders but would not animate reliably, so I want to assert "GIF89a" right beside the looping check. Both are properties of the bytes that make the file loop.

The size limit is where an off-by-one could probably hide. Splitting the animation's time into frames by division can round up and produce one frame too many when the time is not a multiple of the limit. I am adding a second render of the same setup with "--size-limit" "6", a limit the animation's time does not divide, and asserting exactly 6 frames through gifFrames. An exact count is better than "at most 6": it rules out overshooting, and it also catches a fix that clamps too hard and drops a frame. If the command already handles this, the test simply pins it. If not, the frame computation needs a look so it caps at the limit.

For the still setup I am changing the PNG output name to "a.PNG". Choosing the format by a case-sensitive match on the extension is an easy slip: an upper-case name would fall through to the default or be rejected. The test expects a zero status for both renders. The permission loop must use the same upper-case name, keeping 0644 under umask 022, or the stat call fails. The GIF, the symlink and the kept.gif checks stay as they are. If extension matching turns out to be case-sensitive, I will make that comparison case-insensitive.